The request log keeps a full copy of every request body, so large uploads pile up in memory and bloat the JSON listing. The log should keep only the start of each body while still reporting how big the original body was, so memory stays bounded and the size remains visible.

Right now RequestLog::add copies req.body whole into the entry, and LoggedRequest::toJson emits it. One large upload means a huge stored string that is held as long as the entry stays in the log, and it is serialized again on every listing. Not storing bodies at all would lose what people use the log for. The better fit is to store a prefix, capped at 4 MiB, and record the real size in a new bodySize field on LoggedRequest. That field goes out in the JSON next to "body" so a client can tell when the text is cut short. The struct comment should say body holds the first 4 MiB.

Edge cases: a body exactly at the cap or smaller is kept whole, since substr(0, n) on a shorter string just copies it. Cutting at a fixed byte count can split a UTF-8 sequence, but toJson already replaces invalid UTF-8, so that should still serialize. Consumers of the listing probably need a look to show bodySize or flag truncation. A test should send a body over the limit and check that the stored body length equals the cap and bodySize equals the full length. It should also check that a small body round-trips with bodySize equal to its length.